The ProgramMark unit test does two jobs. It checks that the built updater carries the Mirrolet names and version 1.00. It also truncates and corrupts the file at many points to see that the mark reader never strays. The damage part is really fuzzing. It repeats what a dedicated fuzz target in fuzz/program_fuzz.cpp is meant to own, and it slows and muddies a test whose point is the names. The unit test should only confirm that the updater carries its names and version, and the damage cases should be left to the fuzzer.

Right now the test reads the updater into bytes and copies that into a mutable string, file. The read lambda is built over that copy. After checking IsMirrolet and that version is "1.00", the test runs two loops. One cuts the file to about 97 prefix lengths. The other sets every byte in the first 1024 to 0xFF and then samples the rest at a stride of size/211+1. Each pass calls ReadProgramMark and throws the result away. Those loops assert nothing. They only hope that a stray read would crash or trip a sanitizer. That kind of check belongs in a fuzzer, where inputs are broader and coverage guides the search, and the fuzz/program_fuzz.cpp target is meant to cover it.

So I am narrowing the test to its real claim. With no mutation left, the mutable copy isn't needed. The lambda can capture bytes by reference and keep the same bounds check. That check rejects at > size or n > size - at, which has no overflow. I will inline the MZ check for the PE flag into the ReadProgramMark call. The test name and comment should say that this build's updater carries its names and version where mirrolet-pack looks for them, and that damage handling is the fuzzer's job.

One alternative is to keep a smaller sample of the damage loops as a smoke test. I would rather not, because it splits ownership and still asserts nothing. Before I drop the loops I still need to confirm that the fuzz target exists and really drives ReadProgramMark with both truncated and altered input in PE and non-PE modes. If it does not, the coverage is lost. What stays pinned down here is that the real updater is recognized as Mirrolet with version "1.00", with Describe() in the failure message.